Tool windows such as About reach back into the concrete main window to ask for shared services and to raise requests like switching auto-change off. That ties every window to the main form. The application-level window set also sits under the ui folder rather than with the app code. Windows should depend only on a narrow shared context. The window-set and desktop application headers should live with the app code, and the existing UI test should keep passing.

Right now TFormAbout takes a TFormMain& and stores it as m_main. The AppWindows test listens for autoChangeOffRequested directly on TFormMain. So any window that wants shared state, or wants to send a request upward, has to know the whole main form. I'm moving that dependency onto a WindowContext object that the main window owns and exposes through context(). TFormAbout then takes a WindowContext& and keeps it as m_context. The autoChangeOffRequested signal now lives on the context. Doing it this way rather than forwarding signals through TFormMain means a tool window can be built and tested without a main form. AppWindows and DesktopApplication move from ui/ to app/, because they put windows together and are not widgets themselves.

The includes have to follow the move: the test, the program entry, and probably other places that still need a look. In the test, MenuItemsShowTheirWindowsBesideTheMainWindow should connect to main.context() and still count the auto-change-off requests when menu items fire. That pins down that the signal is raised on the context and no longer on the form.